Reading the cards of `karton` walks the area in its controlling order and steps through the index for every card. On a large register this reads the file in scattered order and is slow. I want the cards read in one pass in file order instead, while callers still get the groups and cards in the controlling order. The area's order must be left as it was. The header comment has to say this, including that only the cards the filter shows are read.

Today readGroupCards does goTop/skip under the controlling order, so every card is fetched in index order. VRSTA and GRUPA are read per card, groups are built as it goes, and each SIFRA is pushed into a CodeRun that fills in the card's rows. The record reads jump around the file. I will instead switch to order 0 and read every record the filter shows in file order, up to lastRec taken at the start. I break on a higher recNo, since another workstation may append records meanwhile. For each record I store its VRSTA and GRUPA text side by side, a slot per record number, and the child lookup per slot. Then I restore the order. If that order is 0, I take the slots directly. Otherwise I walk the index to put the slots in controlling order and build the groups there.

I keep the groups in the controlling order rather than sorting in memory, because the index already defines that order and any filter. The header comment in this file must now say the reading happens in record order, the order is set back, and the area ends at its end. A test should compare the groups, cards and rows against the old walk on an indexed area. It should also cover a filtered area, order 0, and the restored order.